Device command bodies are built through a single variadic, printf-style formatter that takes its values untyped. A wrong or mistyped value (a float where an integer belongs, a missing argument) reaches the amplifier unnoticed. Numbers also follow the process locale, so a decimal comma can slip into a body. We want command bodies built with checked value types and always written with a decimal point.

Today `FormatCommand(char* out, command_id id, ...)` takes the command's format from `Command(id).body` and feeds it whatever varargs the caller passes. Nothing checks those values against the format. The caller at the frequency query already has to cast with `static_cast<double>` to keep `%05.2f` honest. `SerialSendKey` bypasses the table entirely and snprintfs "V%c" or "V%c%c" itself. The panel also formats and reparses attenuation with snprintf and strtod, which probably depend on the locale. I'll replace the variadic call with one typed builder per formatted command, such as `AttenuationCommand(double)`, `KeyCommand(char, int held)`, `PortSetupCommand` and the firmware ones. Each returns a small `command_body` holding a 256-byte buffer and a length, so callers need neither a scratch array nor a separate length variable. I'm choosing separate builders over keeping one entry point with a type tag because the compiler can then check every argument.

Edge cases: `KeyCommand` has to map held 0 to 3 onto W through Z, as `SerialSendKey` does now. Bodies longer than 255 characters, such as long config lines, are cut. The numbers must go through locale-independent code; the panel will use `FormatFixed` and `LeadingNumber` for the same reason. Every `FormatCommand` caller has to move over, including the sim tests. Tests should pin the exact bytes, for example "K12.5!" under a comma locale, the held-key prefixes, and the zero padding in the port and chunk commands.